The prompt dialog's title is limited to three lines with an ellipsis, but it is laid out like a plain label. Lines can break badly, and the text the user actually sees can differ from the label's stored text. Long titles should wrap into balanced lines, keep the three-line limit with a trailing ellipsis, and be testable from what is actually drawn.

The test for a long prompt title looks up the "title" child as a plain QLabel. It checks that the label's text ends with an ellipsis and that its height is between three line spacings minus two and three line spacings plus two. That only works while the title's stored text is itself the truncated string. Once the title is drawn by BalancedLabel, which works out its own line breaks, the stored text stops being a faithful picture of the result. What matters is what is shown: how many lines, and where the ellipsis falls.

So I look the title up as a BalancedLabel. I assert that shownLines() has exactly three entries and that shownText() ends with U+2026, and I keep the height bounds unchanged. The prompt dialog itself probably needs to build its title with BalancedLabel, named "title", so that findChild still finds it. That needs a look, along with how BalancedLabel exposes shownLines and shownText. Eight repeats of the sentence reliably overflow three lines.